The settings window has no way to choose how many route stations a flight-plan cycle writes. A route-stations count needs a window field that is carried into and out of the engine settings. Out-of-range entries should be held between none and the engine's maximum, so a typed value can never push the engine past what it accepts.

The engine settings now carry routeStations, bounded by kRouteStationsMax, and the command line and settings file accept it. The window's field, however, never reaches the engine. I am giving the window's control record a text field for the count. controlsFromSettings writes it from the settings. settingsFromControls reads it with readNumberField and clamps it from 0 to kRouteStationsMax. Keep-reports is handled differently: its entry is only read when a checkbox is on. Here 0 is a meaningful value (no route stations), so no toggle is needed and a plain clamp fits.

In this test file, the untouched-window fixture should hold "30", the default, so that a window left alone still round-trips to the default settings. The every-control test sets "12" and expects 12 in the resulting settings. It then sets "45", fifteen above the top, and checks that the value comes back as kRouteStationsMax. That pins down the upper clamp rather than a pass-through.